The report picks its opponent lists from the per-opponent table separately for each list: the most-played list, and the top and bottom of both the balance ranking and the margin ranking. Each pick reads the whole table, so a log with about a million opponents is read five times just to fill these short lists. I want every list the report shows picked in a single pass over the table, with exactly the same records in the same order as now, ties included. The three opponent sections should take those ready-made lists instead of picking their own.

Today pickOpponents takes a kind, a wanted count and a fromEnd flag. It dispatches on the order's sort key to pickByKey, which walks every record and keeps a small insertion-sorted list in chosen. Once the list is full, a record whose key says it falls after the last chosen one (before it, when picking from the end) is skipped on that test alone. Any other record is placed by opponentGoesBefore, so ties resolve the way the full comparison resolves them. The full-list test uses a single lastKey, refreshed from records[chosen[wanted - 1]] each time the list fills or changes. writeMostPlayedList calls pickOpponents once for games order. writeRanking calls it twice for balance and twice for margin. That makes five full scans of a table that can hold around a million records.

Sharing one scan means the per-list state has to live outside the loop. I will move it into a small PickList struct holding kind, wanted, fromEnd, count, the chosen pointer, and the keys of the chosen records. With several lists fed from the same loop, I want the cutoff key kept next to each slot, so it shifts along with chosen and never needs another read of records[chosen[wanted - 1]]. The body of the old loop becomes offerRecord(list, i, key). pickByKey then just feeds every record to one list. pickOpponents keeps its signature and its behaviour, including the early return when wanted is 0 or less, so the callers and tests that use it still work.

For the one-pass version, pickShownOpponents fills an OpponentPicks struct declared with pickOpponents: a count and a chosen array for each kind and each end. The per-end sizes come from opponentOrders[kind].shownFirst and shownLast. It computes gamesKey, balanceKey and marginKey once per record and offers the matching key to each list. I index the keys by kind, so a static_assert pins ORDER_BY_GAMES, ORDER_BY_BALANCE and ORDER_BY_MARGIN to 0, 1 and 2. I could have looped over pickOpponents for each list, but that is exactly the repeated scan I am removing. Templating a combined picker on every key would add code without saving any reads. Lists that want nothing never enter the active array, so their count stays 0.

Edge cases. offerRecord reads keys[wanted - 1], so it must never see a list with wanted of 0, and skipping empty lists covers that. The assert on wanted moves into startPick and now also rejects negative values. The chosen rows are sized MOST_PLAYED_COLUMN_ROWS * 2, the largest list, and the keys array matches. For a table with fewer records than wanted, count simply stays lower, as before.

Other code changes to match. writeMostPlayedList, writeBalanceRanking and writeMarginRanking take a const OpponentPicks* and read their rows from it. writeRanking collapses into a loop over both ends. The header gains a forward declaration of OpponentPicks. In writeSections, the picks have to be taken after orderOpponentsByGames. When memory is short, that call sorts the records themselves, so positions taken before it would point at the wrong records. Before, the most-played list was picked before that call and the rankings after it. I will call orderOpponentsByGames first, keep its result for the summary table, and then pick. The section comments lose the "picked likewise" wording and point to the shared picks instead.

For the test, the existing stable-sort comparison in the OpponentOrder test is the right anchor. For each kind and end, picks.count must equal the shown count. Each chosen entry must match order[i] from the start, or order[size - 1 - i] from the end. That checks that the combined pass gives the same lists as a stable sort, ties included, next to the existing single-list checks on pickOpponents.